The StartRenameUndoClose app-flow test closes the main window while the program-wide item list still holds items. That list outlives the windows in this test process, so leftover state can leak into later tests or teardown. The test should leave the process clean before closing.

Right now StartRenameUndoClose goes straight from its widget checks to main->close() and then checks ClosedCleanly. The planner and its item list are global, and the same goes for the preview, so they live for the whole test process rather than the windows. Whatever items the flow created are still there after the window is gone. Any later test, or process teardown, then runs against a stale list that may refer to things the closed windows owned. Alongside this, TdmData's destructor now waits on the preview worker and clears its action list, because the same lifetime problem applies there.

In the test I want to call Planner().BookClear() before the close. Then I wait with WaitUntilSettled(30000) so any background work the clear starts has finished before teardown. I assert that wait rather than just expecting it: if it never settles, closing could race the worker, and ClosedCleanly would tell us nothing. I am clearing explicitly in the test instead of having window close wipe the global list. The planner is meant to outlive the windows, and that lifetime should stay as it is. To use Planner() here the test needs the item_globals and planner headers. The test should still check that the close is clean and that the saved settings afterwards are as expected.